The X11 platform header and the offscreen platform source have drifted from the project's formatting style. There are stray double blank lines between declarations, a constructor declaration wrapped when it fits on one line, and a continuation line in the offscreen message box function that is off by a column. Bring them into line so formatter checks pass and diffs stay clean.

This is purely a whitespace cleanup. The header for the X11 helpers has two places with an extra blank line: after the SetWindowType declaration and after TopLevelWindow. That gives double gaps before the RunX11Menu comment and before the X11MessageBox comment. The X11MessageBox constructor taking platform, text, caption and EMsgBoxType is split over two lines, but it fits within the line limit the formatter probably uses, so it should sit on one line. In OffscreenPlatform::ShowMessageBox, the wrapped parameter line is indented one column short of the opening parenthesis, so the parameters do not align.

I'll make these edits the way the formatter would, probably by running it over the files, rather than adjusting spacing by hand in other ways. That keeps the result stable on the next formatter pass. Nothing semantic changes: no signatures, comments or behaviour. So no test is needed beyond the build still compiling and the format check, if one runs, reporting these files clean. Other files may have similar drift and are worth a look.